One HTTP transfer test gathers every body chunk into a buffer until the transfer finishes. If the client ever fails to see where a body ends, the test keeps collecting data without limit and only a timeout stops it. Such a fault should instead end the test quickly, as a plain failure with bounded memory.

Right now the test's bodyReceived handler appends each chunk to `received`, and the test then waits on QTRY_COMPARE for `finished` to count one. Suppose the transfer never notices the end of the body, for example because the framing is misread. The server probably keeps streaming, or the client keeps reading, and `received` grows with no bound until the wait times out. That failure is slow and heavy on memory, and it says little about what went wrong.

My fix puts the limit in the handler itself. Once `received` is larger than four times `body.size()`, the handler calls `transfer.abort()`. I use a wide multiple instead of exactly `body.size()` so that a correct run is never cut off. The checks later in the test then fail cleanly, because the byte comparison will not match. I still need to confirm that abort() emits `finished`, so that QTRY_COMPARE sees its count reach one, and that calling abort from inside a bodyReceived slot is allowed.